The formula registry header still declares its recalculation and slot functions, such as FormulaRunSlot, RecalcRunFormula, FormulaReadSetsChanged, the free-slot hint pair, FormulaLowestFreeSlot and FormulaReadersOf, in terms of TableRecord. The table type is now called TableDocument, and the files around it (evaluation, processing, file reading, sampling blocks, the registry's internals) already use that name. This header should match, so callers write one name for the table throughout and the declarations line up with their definitions. Behaviour must stay exactly the same.

Every function this header declares that takes the table takes it as a TableRecord reference. Some are mutable, for FormulaRunSlot and RecalcRunFormula. The rest are const, for the read-set invalidation, the free-slot hint getter and setter, the lowest-free-slot query and FormulaReadersOf. The registry's internal helpers, like Build, StateOf, ReadSetsOf, ReadersOf, Order and OrderedStateOf, are moving to TableDocument. So are FormulaEvalOp, FormulaProcess, FormulaCheck, FormulaEvaluate and the sampling-block helpers. If this header keeps the old name, its declarations stop matching the definitions. In C++ that may not show up as a plain error. A mismatched parameter type declares a separate overload, and the failure then shows up later as an unresolved symbol at link time.

I could keep TableRecord as an alias so the header compiles unchanged. That would leave two names for one type in public signatures, which is the inconsistency this cleanup is meant to remove. So I'm renaming the parameter type in each declaration and touching nothing else. Const-ness, parameter order, names and the comments describing slot, hint and observer behaviour all stay as they are. SetRecalcObserver and the RecalcObserver callback don't take the table, so they need no change.

What still needs checking is any other caller or declaration that spells out TableRecord for these functions, including tests and benchmarks that call FormulaReadersOf. Those need the same rename. The real check is that the whole project compiles and links with every declaration matching its definition. The existing tests on readers, slot hints and recalculation order should pass unchanged, because no logic moves.